Charts switch to exponent notation once numbers get large or awkward. Bar marks, axis ticks and pie labels can read like "1.23457e+07", and long decimals are not rounded to cents. On a log-scaled bar chart, a value below the axis minimum is drawn at that minimum with nothing to show what it really was, so a zero and a true minimum look the same. Every number a chart shows should be plain decimal text with at most two decimals (12345678.9, 1234.57), and bars held at the log floor should be labelled with their real value.

Today the bar functions hand raw doubles to the QBarSet and let the series print them with the "@value" format at the series' default label precision. As far as I know that default is only a few significant digits, which makes an eight-digit amount come out in exponent form. The log axis uses "%g", which does the same for big ticks. The linear axis has no label format at all. The "values" property and the pie slice labels go through formatGeneral, which probably behaves like %g too. So the exponent form comes in by several separate paths, and each of them needs fixing.

I want one formatting rule that all of them share. I'll add a public plainNumber in the Charts namespace. It rounds to cents, prints with two fixed decimals, then strips trailing zeros and a trailing dot, so 5.00 becomes "5" and 1234.50 becomes "1234.5". Rounding a tiny negative can leave "-0", and I map that to "0". A private cents helper does the rounding, and I also apply it to the values appended to the bar sets. Then the series' own labels never have more than two decimals to show, and I only need to raise setLabelsPrecision far enough that Qt never falls back to the exponent form. I'll put that precision in a header constant, kMarkPrecision = 15, which covers 99999999.99. Formatting each label myself is not possible, because a bar series takes one format string, not a string per bar. Rounding the data and raising the precision reaches the same plain result. The linear axis gets "%.2f" and the log axis gets "%.15g", so ticks stay in decimal form too.

The log case needs more care. A value below o.min is still appended as o.min, not as cents(v). The bar sits on the floor and its label would claim o.min. For those bars I'll add a QScatterSeries per bar with a single point at (i, o.min), attached to both the category axis and the log axis. The marker is one pixel and fully transparent, and the point label format is the literal plainNumber of the true value. Label clipping is off so the text is not cut at the plot edge, and the font is the same smallFont(10) the pie uses. The check is values[i] >= o.min → skip. A value exactly at the minimum draws its own bar and gets no mark, which is right. Drawing the marks myself keeps the bar series' own labels in place for every other bar.

Using a string with no "@" placeholders as the point label format is a little unusual. I should confirm that Qt prints it verbatim. A value whose plainNumber contains "@xPoint" is impossible, so that is fine.

Other places still need a look. The header needs the plainNumber declaration, the precision constant and an updated comment on logAxis. Any other caller of formatGeneral in chart code should probably move to plainNumber too. Whether formatGeneral is still used anywhere after this decides if it can go.

Tests should pin down plainNumber: 12345678.9 gives "12345678.9", 1234.567 gives "1234.57", 5 gives "5", and -0.001 gives "0". The "values" property of a bar view should hold these plain strings. A log chart with a value below min should gain an extra series whose point label is that value's plain text, and a value at exactly min should gain none. The bar series' labelsPrecision should equal kMarkPrecision, and pie slice labels should carry the plain number after the name.